The main window is hard to use without a mouse and cannot be translated. Tab gets stuck cycling through the cells of the file and span lists, and its order does not follow the skin's layout. Common commands such as adding files, removing, splitting, joining and stopping have no keyboard shortcuts. Menu captions, tooltips, instructions and dialog texts are fixed English strings. There is also no way to see a file's waveform. The wanted outcome: Tab order follows the layout, the main commands have keys, the texts can be translated, and a resizable waveform view opens for the selected file from the Action menu or by double-clicking a row.

Today the menus are built from a table of item structs, and each caption becomes a QString through QString::fromUtf8. The combo box tooltip, the "OGG (no re-encoding)" entry, the instruction lines and the folder-picker title are all QStringLiteral. lupdate sees none of these, so nothing can be translated. For the tables I mark the literals with QT_TR_NOOP so extraction finds them, and I call tr(item.caption) when I build each action. The other strings I wrap in tr() directly. The format names OGG, FLAC and OPUS stay literal because they are not words to translate. The settings and tag dialogs need the same treatment so the whole UI is consistent.

Keyboard use has two problems. styleList leaves tab key navigation on, so Tab walks cell by cell inside the table views and never leaves them. I turn it off, so arrows move within a list and Tab moves on. The second problem is that the focus chain follows creation order, not the skin. I build the chain after setUpSkin in prepareFirstShow. I walk the skin items that take focus, and before each one I slot in any of the native controls (the two lists and the format box) whose bottom lies at or above that item's top. Anything left over goes at the end. This assumes m_skinView->items() returns the items in reading order, which I still need to confirm in SkinView.

For shortcuts I hit a Qt detail. The menus are pop-ups, and an action that lives only in a QMenu fires its shortcut only while that menu is open. Several menus also hold their own copy of the same command, such as Remove1, Remove2 and Remove3. I set the key on every copy so each menu shows it. I register only the first copy on the window itself, because registering all of them would make the key ambiguous and it would fire nothing. The keys are Ctrl+O to add, Delete to remove, Ctrl+Return to split, Ctrl+J to join and Escape to stop. The default shortcut context is the window, so Escape should not reach the modal dialogs. Delete, however, also fires while a list has focus, which is what I want.

The waveform is not a command in the CommandTable. I insert its own action into the Action menu just before Start1 and run it through guarded like the other actions. openWaveform does nothing when no row is selected. Otherwise it creates the window once, parented to the main window and given the preview from m_session, and reuses it after that. It shows the selected file with its caption, then raises and activates the window. A double-click on the file list opens it as well, but only when indexAt hits a valid row. Because the click may not have updated the selection yet, I call m_jobs.selectFile() first. A double-click on empty space falls through as before.

I also pass the skin's time caption to the slider through setValueText, probably so assistive tools read the position as text. SkinView and SkinAccessible need checking to see how that value is exposed.

The tests should pin down several things. The p_action menu order now has Waveform1 between ID31 and Start1. Triggering the action with the second row selected opens a separate visible window titled for second.ogg. Double-clicking the first row reuses the same window and retitles it. The skinned main window keeps its 480 by 418 size while the waveform window can be resized freely. Tab order and shortcut dispatch deserve tests too, especially that Delete removes through a single action.